The command-line tool works out a file's name and folder by looking only for forward slashes, so paths written with the platform's own separators (such as backslashes on Windows) are not split correctly. Derived names such as stems then come out wrong. Name and folder splitting should follow the platform's path rules, and the headers should follow their new locations.

Today nameOf and folderOf each search for the last '/' by hand. nameOf returns what follows it, and folderOf returns everything up to and including it. stemOf builds on nameOf, so any separator these two miss spoils every derived name. I'd rather let std::filesystem::path(...).filename() decide what the name is, since it knows the platform's separators. Then I define folderOf as the path minus that name's length. That keeps the old promise that folder plus name gives back the path, with the separator left on the folder, and it stops the two helpers from disagreeing. A path ending in a separator still gives an empty name and the whole path as folder, as before. The fileName helper in the metadata code gets the same treatment.

The headers have moved out of image/ into util/ and io/, so the includes have to follow, and <filesystem> is needed. A test should check that joining folderOf and nameOf rebuilds plain names, nested '/' paths and trailing-slash paths. On Windows it should also cover backslash paths.